The raw HTTP test server and its misbehaving sibling use POSIX socket calls and int descriptors, so the test support code does not build or run on the Windows test build. Both servers should work on Windows too, so that the Windows edition gets the same HTTP tests.

RawHttpServer keeps its listening socket as an int, with -1 meaning none. It treats "listening" as listenFd_ >= 0 and hands each accepted connection to answer(int). On Windows a socket is a SOCKET handle, an unsigned value as wide as a pointer. It does not fit in an int, and "not negative" is the wrong test for it. The sockets are moving behind a small net layer in support/sockets.h, which provides boundLoopbackSocket, acceptWithin, closeSocket and kNoSocket. So the header has to hold that handle type without pulling in platform headers.

I store it as std::intptr_t, with a comment that it is really a net::Socket, and I include <cstdint>. listening() checks != -1 rather than >= 0, because a valid handle need not look positive. That only holds if kNoSocket is -1 when held in intptr_t, and I still need to confirm that in sockets.h. MisbehavingServer gets the same treatment. A test should cover one full request and response on both platforms, and should check that listening() is false when bind fails.